The settings record has no marker or checksum, so a whole-sized file full of garbage is loaded as if it were good. Out-of-range window sizes, scales, delays or switches then reach the program. A damaged record should be detected field by field, with bad fields set back to their defaults. The fuzz harness has to check this new behaviour.

The fuzz harness for readRecord treats the return value as "whole", meaning the input was at least recordSize bytes. It checks that every byte except the mended key velocity comes through from the file unchanged. The reader is about to start judging the fields it reads back. A field whose value is outside its allowed values gets the default record's bytes, and the reader reports the record as unsound. Once that happens, both of the harness's assertions are wrong. A full-size input can now come back unsound, and mended bytes differ from the file's bytes.

I'll relax the size check so that it only fails when a short input is reported sound. The byte check will accept a byte in the record range that equals defaultRecord(). That is looser than checking field by field, but it keeps the harness independent of the field table. The test should also pin idempotence: re-reading the mended record must report it sound and return identical bytes. That catches a default that is itself out of range, and a velocity fix that fights with the field checks.